The Perl out-of-memory test fails when it runs under the address or thread sanitizer. The sanitizer runtime writes its own warning lines, the "==1234==WARNING: ... failed to allocate" kind, onto the captured process output. The test then sees output where it expects none. The test should pass under the sanitizers and still catch anything the program itself prints.

Right now PerlOutOfMemoryBreaksOnlyThatInterpreter captures everything written to the process's output while the script runs and expects it to be exactly empty. Under the sanitizers, a huge request that is answered with null also makes the runtime print a warning that starts with "==" and the pid. That text is not the program's, but the capture picks it up anyway. I will filter those lines out before the comparison. The filter walks the text line by line, keeps any line that does not begin with "==", and handles a last line with no trailing newline. I am not turning the warnings off, because I would rather keep the runtime's output as it is and keep the change inside the test. The filter is narrow enough that Perl output, such as "Out of memory!", still makes the test fail.

Other pieces are needed elsewhere. The sanitizer default-options hooks have to be exported with default visibility, because the runtime probably only finds them among exported symbols. Otherwise allocator_may_return_null never takes effect. Destroy's broken path should also call thread_locale_term, so the locale that creating the interpreter set up is not left for the leak checker to report.